Typing a mod or exec script into the main window means remembering exact folder and file names, even though they sit right beside the game. The game field should offer the mod folders and the exec field should offer the .cfg scripts. Also, the Load and Save as dialogs should open in a sensible folder: the current profile's folder, or else the per-user folder. The shipped examples and the user folder should be one click away.

Right now the main window header has no place for completion data. eGame and eExec are plain line edits. The Load and Save as paths just run od or sd with no start folder or places set, so a user with no current profile lands somewhere arbitrary. The test expects the dialogs to open in the user folder, with the user folder and the examples folder as places, and to keep to the current profile's folder once one is loaded. I think the dialog class already keeps the file's folder when a file name is set. So one helper, prepareProfileDialog, will set the start folder (the user folder if it exists, else home) and add only the places that exist. Both saveAs and load1Click will call it.

For completion I'll keep two QStringListModel members, gameCompletions and execCompletions. They're public so tests can read the lists. Both get filled when the field takes focus, because the game path can change at any time. Per the test, the games are the folders beside the executable, like baseq2, ctf and rogue, but not music; that's probably a question of whether the folder holds game content. The scripts are the .cfg files found there. Picking a completion must set Modified like a typed edit. The setup goes in its own source file, main_window_completion.cpp, called from the constructor.